Log summaries are about to report the guided RA drift periodogram for every log, both for the whole night and for each exposure, in text and in JSON. That puts the periodogram on the main path of every summary, so it should cost less than it does now. Today each run fully sorts the sample intervals just to take their median, and it computes two separate Fourier transforms over the padded grid. The wanted outcome is the same periodogram (same grid, same median, same powers up to rounding) for noticeably less work.

PeriodogramOf sorts the whole intervals vector only to read the element at index size/2. That element sets the shortest period and the bin width. It then fills two real arrays of length m. One holds the binned values and the other holds a 1.0 weight in each occupied bin. Each array goes through its own Fft with a zero imaginary part. The LsSums for grid index k take the value transform at k and the weight transform at 2k. Now that the summary runs this for the night and for every exposure of every log, both steps do more work than they need to.

For the median, std::nth_element at the same middle position gives exactly the value the sort put there, so the median, shortest period and bin width stay unchanged. For the transforms, both inputs are real, so I can pack the values into the real part and the weights into the imaginary part of one array and run Fft once. The two spectra are then the conjugate-even and conjugate-odd parts. The value sums become (re[k]+re[m-k])/2 and (im[m-k]-im[k])/2, matching the old yr[k] and -yi[k]. The weight sums at k2 = 2k become (im[k2]+im[m-k2])/2 and (re[k2]-re[m-k2])/2, matching wr[2k] and -wi[2k]. I prefer this to a dedicated real-input FFT, which would need a new routine. The existing Fft already does the whole job.

The edge case is indexing. The mirror index is really (m-k) mod m, and I write it as m-k. That is out of bounds if k is 0, and likewise if k2 is 0 or reaches m. The old code already needed 2k inside the array. I still need to check that k_low is at least 1 for every input and that 2*(k_low+count-1) stays below m, or else clamp or wrap the index. The amplitude and PowerOf calls do not change.

A test should compare the new powers against a reference that uses two separate transforms, on irregular samples with gaps, to a tight floating tolerance. It should also cover both even and odd interval counts, to confirm the median value, first_hz and step_hz come out exactly the same as with the full sort.